With the CPU filter road chosen, building a processor still loads the GL driver, which is tens of megabytes. The beauty filter group uploads its look-up table picture, or a clear placeholder picture when there is no table, as soon as it is constructed. Nothing GPU-side should be created until a frame actually goes through the graph, and GL output must match the CPU output.

Right now the TRVGPUBeautyFilter constructor builds an IGPicture, links it to input 1 of the lookup filter (or of the brightness filter when there is no table), and calls processImage right away. That upload probably needs the shared GL context, so a processor on the CPU road ends up making a context it never uses. I'm going to keep the graph wiring (the filters, their targets, and the initial and terminal filters) in the constructor and move the picture into attachLookupPicture. An override of setInputFramebuffer calls it when lookupImageSource_ is still null, then forwards to IGFilterGroup. The first frame that reaches the group therefore does the upload on the processing queue, before the lookup filter needs input 1. Until then lookupImageSource() returns null, and the header comment needs to say so. The no-table case keeps the clear picture linked to the one-input brightness filter, which ignores it.

Other parts of the processor also touch GL. The road choice should ask EAGLContext::onlySoftwareDevices before it falls back to querying the renderer. I also need a check on whether node programs get compiled eagerly. A test should create a processor on the CPU road, filter a frame, and assert IGContext::sharedContextExists() stays false through teardown. Switching to GL should then create the context and produce output within a small mean difference of the CPU output.